Two test files each have a fixture helper named `TwoMeasures`. The two build different sweeps: one is "plain" measured for call and latency with "inline_refused" measured for call only, and the other has two kernels with every cell filled. The shared name says nothing about what each one holds, so a reader mixes them up or has to open the body to tell. Each helper should have a name that states its own contents.

In this file `TwoMeasures` sets up two kernels. "plain" has the bytes of an imul followed by a ret. "inline_refused" is refused for branching. A comment says "plain" is measured for call and latency and "inline_refused" for call only. The `FiguresOf` test relies on that shape when it expects two figures, because a pass that was never measured has no figure. The `SweepRecord` test uses it as well. The wire-format tests have a helper with the same name, but that one describes two kernels over the call loop and the latency blocks with every cell filled. So the name is the same while the shapes differ, and that is where the confusion comes from.

I could move the two into one shared helper. That would not work, because these tests depend on one cell being left unmeasured and the wire tests depend on every cell being full. So I keep them separate and rename this one `CallAndLatencyOfTwoKernels`. The wire helper becomes `TwoKernelsOverTwoMeasures`, and the type it reads back is being renamed to `ReportReadBack` at the same time. Inside this file the renamed function has two callers. The `RecordOfSweep` call becomes longer and needs its line break moved. Behaviour and assertions stay the same, so no new test is needed; the existing tests just have to compile and pass.